The geyser texture doesn't look like a water jet in game. It is currently the same round soft blob used for fire, only tinted white and pale blue. When the game draws many copies along the geyser's jet, they smear into a fuzzy cloud instead of a bright upright column of water. We want the geyser picture redrawn so the stacked copies together read as one narrow, bright, tapering column with a white core and a blue-white edge.

Right now MakeObjectPictures builds "geyser.tga" with MakeBlob, passing a white core and a pale blue rim. That is the same radial blob it uses for "fire.tga". A round glow looks fine for fire. The game, though, draws about a hundred geyser sprites along the jet, and overlapping round blobs spread sideways into a wide haze. Changing the colours passed to MakeBlob can't fix that, because the shape is the problem. What's needed is a single drop that is already tall and narrow, so the overlapping copies stack into a column.

I'll write a dedicated MakeJetDrop that keeps the 64×64 size and the file name. It uses PixelPass to shade each pixel by its vertical position v and its horizontal distance u from the centre line. The half-width grows with a power of v, so it is narrow at the top of the picture and wider toward the bottom. It pinches off near the bottom edge, and rows outside the band between v of 0 and 1 are transparent. Alpha ramps in over the first stretch of v and falls off toward the rim. The colour blends from 0x9ad8ff at the edge to white at the middle. A std::max guard keeps the division off zero where the half-width vanishes. MakeBlob stays in place for fire. In testing I want to confirm that the output is still named geyser.tga at 64×64, that it is fully transparent outside the streak, that the centre column is white, and that the fringe is blue.